Two gaps in the object API. First, there is no way to clear an instance's own fields after allocation. A class that opts out of zeroing, or code that wants to reset an object, has to memset it by hand. Doing that wipes the header and the obex pointer, which loses the object's attributes and leaks them. We need `object_zero`: it clears the fields, keeps the header and obex, and rejects anything that is not a live object. Second, creation by name should be callable with eight fixed arguments, so callers that already hold the arguments need not go through the variadic entry point.

Today `object_new` pulls eight words off its va_list, looks up the class by name space and name, and calls the constructor with them. `class_super_construct` reads seven words from its own va_list and hands them back to `object_new` variadically. That means `object_new` reads an eighth argument nobody passed. The function is marked as reading spare varargs, but the super-constructor path needs no variadic hop at all. So I am moving the lookup-and-call into a fixed-parameter `object_new_imp` and leaving `object_new` as a thin wrapper around it. `class_super_construct` then gets the same split: its va_list reading stays in the variadic entry, and its body moves to a fixed-parameter `class_super_construct_imp`. That body calls `object_new_imp` directly with its seven words and nullptr as the eighth. Its superclass check and inherit-slot handling stay as they are. A test should build a constructor that weighs each of the eight arguments as its own decimal digit, so a lost or swapped argument shows up.

For `object_zero`, I first check `is_live` and return `NOX_ERR_INVALID_PTR` otherwise. I reject a class with a negative size. I take the header length from `shortheader` (`kShortHeader` or `kFullHeader`). If the instance is no larger than its header, there is nothing to do. The obex pointer is the key edge case: when `obexoffset` is positive, the pointer lives inside the body, so I save it before the memset and write it back afterwards. With an offset of 0, probably the obex hangs off the header, and keeping the header covers it.

The tests should cover three cases: a full header with the obex outside, a full header with the obex inside, and a short header with the obex inside. Each uses an unzeroed class with a scribbled body. After the call, the header bytes must be identical, every body byte except the obex slot must be zero, and a stored obex symbol must still be found. `object_free` must not leak. Null and a dead struct must return the error without writing anything.